When two copies of the program run against the same database (for example an old and an updated build side by side during a rollout), both run the order stage pipeline. A Vorsel Delivery order whose confirmation call to the platform answers slowly can be confirmed twice, once by each copy. The wanted outcome is that the platform receives exactly one confirmation per order, and that the order is stored once, with one item and one payment, ending accepted at its final stage. This matters because duplicate confirmations and duplicate rows confuse both the merchant and the platform.

The existing DuasCopiasRoad test already covers two running copies storing each new order once and sending each acknowledgment once. It does not cover the later stage. After an order is stored, each copy's TimerProcessarEtapas drives it through its stages, and with GERAL/ACEITARPEDIDOAUTO set to "S" that includes posting to /merchant/v3/orders/ord-1/confirm. If the confirm request is slow, the other copy's pipeline probably reaches the same row before the first copy records the new stage. It sees the order still waiting and confirms it again. So the pipeline needs some claim on an order's stage that is shared across processes and held for the whole network call. In-memory guards won't do, because the second copy is a separate process.

I want a regression test that reproduces this condition on purpose. The fake server delays the confirm response by 1500 ms. That is much longer than the 200 ms TimerProcessarEtapas interval, so both pipelines are sure to run while the call is in flight. The order fetch uses TRespostaDupla, which lets both copies read the order body without tripping over a one-shot responder. Polling returns a single CREATED event for ord-1, so every duplicate in the results comes from the pipelines, not from the source data.

The setup has to be enough for the order to actually reach acceptance. That means Vorsel credentials and a base URL that points at the fake server, the HABILITARVS flag, a timezone offset, and the store id on configplataformas. It also needs a product whose CODPERS matches the item's externalCode "100", and a payment type mapped from "CRE" for the VS platform. Without the product or payment mapping, the order would probably stop at an earlier stage and the test would hang on the wait instead of exercising the race.

The waiting needs care. First I wait until ifoodmovimento.STATUS for ord-1 becomes "A", with a generous timeout because the confirm response alone is slow. Reaching "A" is not enough, though. A second confirm could still be queued behind the first. So I also wait until the polling endpoint has been hit at least four more times. That gives both pipelines several more passes over the already-accepted order. Then I let TPollingDispatch::AguardarChamadas drain any outstanding calls before I count anything.

The assertions pin down the contract. There is exactly one POST to the confirm endpoint. There is one row each in ifoodmovimento, ifooddetmovimento and ifoodpagamentos, so the stage work doesn't duplicate the stored order either. ETAPA ends at 5, which I take to be the final stage after confirmation. I should check that value against the stage numbering in the pipeline code. Both forms are closed at the end so the timers stop before teardown.

The production side still needs work, and I can't assume its shape yet. The stage advance or confirm step has to claim the order atomically in the database, for example with a conditional update on ETAPA or a lock column, and only the copy that wins the claim calls confirm. I need to check how the existing dedup for new orders and acknowledgments is done and reuse that pattern. I also need to decide what happens if the confirm call fails: the claim must be released so a later pass can retry, rather than leaving the order stuck.